The GUI test fixture finds tree nodes by returning QTreeWidgetItem pointers. That ties every frame test to the tree pane being a QTreeWidget. The fixture should locate days and labelled nodes through the pane's model and indexes instead, so tests keep working whatever widget class backs the pane.

Today the fixture's ItemOfDay and ItemByLabels walk from topLevelItem(0) through child(i) and text(0), and they return a QTreeWidgetItem pointer or null. ClickNode uses scrollToItem, visualItemRect and currentItem. The tests in the entry commands file and the tree view file compare currentItem() against these pointers. All of this only works while CLeftView is a QTreeWidget. I want the helpers to work through the view's model() instead. I'll have IndexByLabels start at model->index(0, 0) and match each child's data() by label. It returns an invalid QModelIndex when a label is missing, and an empty label list gives the root "TOP". IndexOfDay builds the labels from the key, as before.

In the header I swap the forward-declared QTreeWidgetItem for an include of QModelIndex, because the index is returned by value. Callers switch to comparing currentIndex(), checking index.isValid() in place of comparing against null, and using scrollTo and visualRect. The tree view test's mirror check should walk model rows and compare with IndexOf(NodeOf(index)). The existing assertions on display order and on the selection after a new entry will pin this down.